Records whose drive is unplugged show no picture, because nothing of the frame is kept in the catalogue itself. We want a small frame for each record stored in our own tables, so it still shows while the drive is away. Existing catalogues must take on this storage without losing any rows they already hold.

Today our own tables sit at version 1: rvDrive, rvSchema, rvFileDrive and rvFileHash, next to the seven tables we do not own. I am adding a per-record frame table, keyed by FileID, that holds a small JPEG with its width and height. An empty picture plus a note marks a file that has no frame, so it is not looked for again. The table entry is tagged with version 2, and kOwnTablesVersion goes up to 2. It also joins kPerFileTables, which makes DeleteOrphanRows clear its rows when a record goes.

The main risk is the upgrade path. A version-1 catalogue should read as Older, and MakeOwnTables should add the missing table without rebuilding the others. The existing test needs its expected table list updated to include rvFrame. It should then act out a version-1 catalogue by dropping rvFrame and setting rvSchema's Version back to 1. After that it should check that ReadOwnTables reports Older, that MakeOwnTables succeeds, that the rvDrive row is still there, and that the full table list is back.